The globe drawing code does not build on Windows. The compiler rejects the check in `same_look` that decides whether a new globe pose differs enough from the cached one to remake the vertex colours. It should compile there cleanly, and the comparison and its tolerances must behave exactly as they do now, so the cached colours are reused in the same cases.

`same_look` compares two `GlobeKey`s field by field through a local lambda called `near`. It checks north turn, both librations and the shadow's turn against 1e-3, and the shadow's offset, umbra and penumbra against 1e-4. Both keys must also be valid and agree on `fade_limb`. The trouble is probably the name itself. The Windows headers define `near` as an empty macro, and this code is built for Windows, as the `HWND` and `BOOL` in the frame code show. Once those headers are in, the lambda declaration loses its name and each call collapses to a parenthesised comma expression, so the build fails or at best reads wrongly.

Undefining the macro or reordering includes would be fragile and could affect other files. Renaming the lambda to `within` is local and reads just as well. The logic, the limits and the order of the checks all stay the same. Related portability slips are worth a sweep too. In the globe tests, `M_PI` is not defined on MSVC by default, so a local `kPi` constant there is the matching fix. The existing tests should keep passing unchanged.